The print path and the DIB decoder each carry their own copy of the "wrap rows, flip bottom-up ones, copy off the caller's buffer" logic. I want that logic in one place, so both paths flip and copy rows the same way, while keeping the print path's unpadded row stride.

Today PrintImageOfBits wraps the engine's bits in a QImage with a stride of width * 3 and Format_BGR888. It mirrors vertically when biHeight is positive and otherwise copies. ImageOfDib does the same dance with a DIB stride padded to four bytes. The two differ only in stride and pixel format, so I'll move the wrap-flip-copy step into a shared helper next to ImageOfDib. It takes a signed height and an explicit stride, and PrintImageOfBits calls it with its unpadded rowBytes. Calling ImageOfDib itself is no good here, because it would assume padded DIB rows and misread any width whose row isn't already a multiple of four.

The helper has to take std::abs of the height before building the QImage, and still decide the mirroring from the sign. The maxBytes guard and the width/height checks stay in PrintImageOfBits before the call. A test should feed positive and negative heights with an odd width, say 3 pixels (9-byte rows). It should check that row order is right and that the result is a deep copy that survives the source buffer being freed.